Every shipped unit model is drawn at full mesh detail however far away it is, so a screen full of distant units costs as many triangles as close ones. Each loaded model should carry a few coarser detail levels, each with a known error and a radius that bounds the whole model. The coarsest level should be only a few dozen triangles for any shipped model, so that far units become cheap without visibly changing shape.

Today readFile records each part's vertexCount and indexCount itself and hands its vertices and indices straight to uploadPart, which builds one vertex array per part. That leaves nothing but the full mesh to draw at any distance. The header already states what is wanted. One element buffer per part should hold its levels back to back, with lodFirst, lodIndexCount, a per-level lodError, a boundRadius that covers any turn and roll, and an id per loaded file for a batcher to group by. Building this belongs in one place, buildModelMeshes. It runs on the CPU first, so headless tests see the same counts, and uploads only when a context exists.

The ShippedModels test is where I pin the contract down for every .obj in the data folder. Level 0 must match indexCount for each part. Each later level must have no more indices than the one before, a multiple of three, and a lodError no smaller than the level before. boundRadius must be at least the larger of radiusMax and heightMax. Some parts will simplify poorly, and the header says such a level repeats the previous one. The non-increasing checks accept that on purpose, and parts that do not exist give zero counts, which also pass.

The quantitative limits matter most here. The coarsest level, summed over all parts, must be at most 120 triangles per model, and at most 60 on average across all models. Its error must stay under 0.3 of boundRadius, so that "coarse" never turns into a shapeless blob. I keep the per-model sum in coarsestSum across the loop and check the average once, after the log has been checked for errors.